Opening a character file whose bytes contain a NUL only looks at the text before the NUL. Whatever follows is never checked, so a file that is not a character file can still be opened. Such files should be refused with a clear reason.

Today `openFile` reads at most `maxCharacterFileBytes + 1` bytes, then passes `QString::fromUtf8(bytes)` to `readCharacterFile`. Under some Qt versions that overload probably stops at the first NUL. So a file like "{ } NUL figure" parses as a valid empty character file, and the trailing junk is never seen. I could instead make the parser reject stray bytes. But no text file holds a NUL, so refusing any NUL up front is simpler and gives a precise message. I also switch the conversion to the pointer-and-size form of `fromUtf8`, so the byte count, not a terminator, decides the length.

The refusal goes through `refuseToOpen` with "the file holds a NUL byte". The scene therefore stays unchanged and the user sees the reason. The test writes a 12-byte buffer with an explicit length, so the literal keeps its NUL. It expects the reason to end with ": the file holds a NUL byte".